When the desktop opener's pipe end already has descriptor number 3 in the forked child, the status descriptor is closed at exec. The shell then cannot report whether the target opened. The status descriptor should stay open across exec in every case, so the result always comes back.

Today the forked runner in OpenWithDesktop calls dup2(fds[1], 3) and then execl's the shell, and the script writes its status on descriptor 3. That works when fds[1] is some other number, because dup2 gives the new descriptor a cleared close-on-exec flag. When fds[1] already is 3, which can happen when the program runs with fewer descriptors open, dup2 does nothing at all. The pipe end keeps its close-on-exec flag, so it is gone by the time the shell runs. The pipe probably carries that flag, since the new test creates its pipe with O_CLOEXEC to reproduce this case. I add a small helper, KeepAcrossExec. When fd equals target it clears the flags with fcntl F_SETFD 0, and otherwise it dups. The fix is async-signal-safe and fits in the forked child. I do not always call fcntl after dup2 because the separate branch keeps the ordinary path unchanged.

The helper goes in the header so it can be tested directly. The test should cover both the same-number case and a different-number case. It should check that the target comes out with FD_CLOEXEC cleared and that the read end keeps its flag.